The C++ sources are not formatted consistently. Some lines run past the column width the rest of the code keeps to. Short functions sit on a single line in some places and are expanded in others. Access specifiers are indented differently from file to file. The CGPath header and its neighbours should be brought into one consistent style, with no change to behaviour, so that future diffs stay small and readable.

In the CGPath header, the ElementType enum is crammed onto a single long line. The addQuadCurve declaration also runs past the width that the other declarations wrap at: addCurve already breaks its transform parameter onto a continuation line. The public: and private: labels sit flush with the class keyword. In the other files the pattern is the same: one-line function bodies, long brace initialisers, and overlong if constexpr conditions. The style looks like an automatic formatter's output, run over a few files by hand, but no single rule set is being enforced. I want a formatter configuration applied across the tree instead of hand fixes. Everything else then follows mechanically. The rules I'm after are access modifiers indented by two spaces, short functions always expanded, and a column limit somewhere above 100.

All of this is whitespace only. The enumerator order in ElementType must not change, because the values are probably relied on by switches elsewhere. The default arguments of CGAffineTransformIdentity must not change either. The defaulted operator== on CGPath stays as it is. Rather than writing a new unit test, I'll check the result by building and running the existing suite, confirming that it still passes unchanged. I'll also run the formatter in check mode so that any drift shows up later.